Byte-level helpers for reading and writing little- and big-endian fields in datagrams are defined privately in more than one source file. The probe code and the network command code each carry their own copy of the 16-bit little-endian writer, and the probe code also has its own readers. These should live in one shared place so every file packs and parses fields the same way and a fix lands everywhere at once.

Right now the probe source keeps Byte, Le16, Be16, Le32 and PutLe16 in its anonymous namespace. Byte returns zero for any offset outside the array, so the multi-byte readers built on it never read past the end. PutLe16 writes the low byte and then the high byte with no bounds check. The network command source has a word-for-word copy of PutLe16. Two copies of the same bit-twiddling can drift apart quietly, and any new parser would probably copy them a third time.

I am moving them into a shared ByteFields header and namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay as they are. Another option is to leave the helpers in place and have one file include the other's internals, but anonymous-namespace functions cannot be shared that way. The bodies have to move unchanged. In particular, Byte must still return zero when out of range, and PutLe16 must still trust its caller. A test should pin down Le16, Be16 and Le32 on known bytes, a read that runs off the end and gets zero-filled bytes, and a PutLe16 round trip.